The seller-parameter adjustment sends amounts to the server inconsistently. The lottery update passes the boss commission and the tax exactly as typed, so "2,5" and "12,5" arrive with a comma. Other amounts pass through a comma-to-point swap that mishandles a value with a thousands mark, such as "1.234,56". Every amount in both store parameter lists should reach the server as the number its box shows, written in the plain form the server reads ("2.5", "12.5", "1234.56"). Otherwise stored values can be wrong or the update can fail.

Today the builders for the seller parameter calls are inconsistent. `agregaMontos`, `@T_Montocomodin` and `@comis_jefe` go through `core::comaapunto`, which probably just swaps commas for points. `@T_Comision_Jefe` and `@T_IMPUESTO` in `comandoactvendlote` go out raw, so a commission typed "2,5" reaches ACTVENDLOTE as "2,5". The existing test even expects that. The boxes now read numbers under one rule: "." and "," are both marks, and one counts as a thousands mark only where the text cannot be read otherwise. A plain character swap cannot honour that. "1.234,56" would become "1.234.56", which is not the number the box shows.

The fix is to pass every amount through `core::textoPlano`, which is assumed to turn the box's text into the plain number the server reads. That covers every amount in `agregaMontos`, the comodín amount, both boss commissions and the tax. I am not adding another `comaapunto` call at the two raw spots, because that keeps the wrong reading. I am also not reformatting in each caller, because one shared conversion keeps both commands in step. This should follow the same pattern as `editaimpuestovend`, which now sends the number `porcentajeDe` reads instead of the box's text. Fields that are not amounts, like `tipopago`, `modo` and `pagacomodin`, stay as they are. Other places that still call `comaapunto` need a look.

Tests have to pin down the expected parameter list: "@T_Comision_Jefe 10 2.5" and "@T_IMPUESTO 10 12.5", alongside the amounts already expected with points. An end-to-end case on the server should paste forms like "25,125", "0.500", "1.234,56" and "00.001" and check the stored value. Text that cannot be read as a number, such as non-ASCII digits or a bad grouping like "0.001,5", must be refused naming the box, with nothing changed on the server.